The virtual-pointer click helper in the Wayland player tests binds the compositor's wl_seat itself and passes it when creating the virtual pointer. That adds a second seat binding, a version choice and cleanup work the test does not need. All the test wants is a left click delivered through sway's default seat. Simplify the helper so it only binds the virtual pointer manager and lets the compositor choose the seat. Tear down each Wayland object with its own typed destroy call rather than generic proxy destruction, so the helper is shorter and easier to trust.

Right now `tap` connects to sway's display and listens on the registry for two globals, `zwlr_virtual_pointer_manager_v1` and `wl_seat`. It keeps both in a small local `Globals` struct reached through the listener's data pointer. It creates the virtual pointer with the bound seat, sends absolute motion and button events with frames, does a roundtrip, and then destroys the pointer, the manager, the seat and the registry. The pointer goes through `wl_proxy_destroy`, and the rest go through a loop that casts each one to `wl_proxy*`.

The seat binding adds nothing. The wlr virtual pointer protocol accepts a null seat and lets the compositor pick its default seat, which is what the test wants anyway. Binding `wl_seat` at version 1 and then destroying it with a bare `wl_proxy_destroy` is extra surface for no gain. I could keep the struct and only stop passing the seat, but then it would hold one field. So I'll drop it and pass `&manager` straight through as the listener data, writing the bound manager into it through a double-pointer cast.

For teardown I'll call the generated typed destructors: `zwlr_virtual_pointer_v1_destroy` for the pointer, `zwlr_virtual_pointer_manager_v1_destroy` for the manager, and `wl_registry_destroy` for the registry. The pointer interface probably has a destroy request, so its typed destroy likely also tells the compositor to remove the device rather than only freeing the client-side proxy. That is cleaner than the current behaviour, where only the disconnect cleans it up. The manager destroy runs only when the manager was bound. The registry is always non-null at that point, so it needs no check. The event sequence, the 300 ms sleep for the player to bind its pointer, and the 640 by 480 extent all stay as they are. I'll update the comment to say the click lands on sway's default seat.

Edge cases: if the manager global is missing, `ok` is false and only the registry and display are cleaned up, where before a bound seat was destroyed as well. If sway exposes more than one seat, the default seat is where the player's surface has focus in this test setup, so that is probably fine, but I should confirm sway's config in the fixture has no extra seats. A test should still pin down that a tap at known coordinates reaches the player's pointer handler and triggers the expected action, and that `tap` returns true under sway.